The extension-based file-type test for bitmaps carries a lot of scaffolding for nine short cases: a case struct, a PrintTo overload so output shows names instead of raw bytes, a fixture class, an instantiation with a naming lambda, and an <ostream> include used only for that. It is hard to read and to extend. I want the same checks in one plain, compact test: each file name and whether it loads, kept readable. A failure should still say which name broke, and every case should keep its current content and expectation.

Today the BitmapFileType suite is parameterised over TExtensionCase values. Each case has a display name, a file name and a Loads flag. For each case the test makes its own TempDir, creates any parent folder, and writes RandomBitmap(6, 4, 3). If the name ends in ".bmp" or ".BMP" it saves a BMP, otherwise a JPEG at quality 90. Then it loads the file and expects a width of 6 or 0. The PrintTo overload and the naming lambda exist only so gtest shows readable names. Most of the code is plumbing, not the property being tested.

I will turn it into a single TEST(Bitmap, FileTypeChosenByExtension) with one TempDir, one picture, and a range-for over std::pair{name, loads}. To keep the diagnostics that PrintTo and the suite names gave, the assertion streams the name with << name, so a failing line still says which file it was. With PrintTo gone, nothing uses <ostream>, so that include goes too. I prefer this to keeping the parameterised form with slimmer helpers. The cases are tiny and have no setup of their own, so a table in a loop says everything at a glance. The alternative still needs the struct and the instantiation macro.

The content choice needs care, because it now runs inside a loop over plain C strings. I will save a BMP when the name contains "mp" or "MP", and a JPEG otherwise. Checked against the list, that picks BMP for exactly the two .bmp names, just as the old suffix test did. The comment above the test gets a note that the content is a JPEG wherever there is no BMP extension.

Sharing one temporary folder across all cases is new, and file names can collide. On a file system that ignores letter case, "a.bmp" and "a.BMP" would be the same file. So the capital BMP case becomes "b.BMP" and keeps its own file. "a.jpg", "a.JPG" and "a.JpEg" may collide in the same way, but all three hold JPEG content and should load, so overwriting does no harm. "pics.jpg/picture" still needs its parent folder created. "picture" at the top level does not clash with it.

The test must still pin down the same behaviour. Any letter case of jpg, jpeg and bmp loads to width 6. Png, gif and a name without an extension load nothing and raise nothing. A dot that appears only in a folder name does not count as an extension. Elsewhere the same tidy-up probably applies: the JPEG tests' PrintTo overloads and WriteFile helper can go, with tmp.write used instead. Those parameterised suites still name their cases through the instantiation, which is worth checking, since their test output may become less readable without PrintTo.